Rotating a JPEG losslessly takes longer than it needs to. Today the whole transformed file has to be finished in memory before anything is written to disk or decoded as a check, so these steps run one after another. The result should be written and verified while it is still being encoded, so that the whole operation ends soon after the encoder does. The guarantees must not weaken: the output stays byte for byte what jpegtran -trim -copy all produces, any trailer is kept, and a truncated or failed result must never replace the original file.

Today the internal header describes a TurboJPEG-based transform. TransformBuffer fills a JpegBuffer, which is one contiguous block that TurboJPEG allocates and that TjFree releases, plus a size. Only once it returns does the replacement code in safe_replace.cpp write that block with WriteAll, read it back and compare it with SameBytes, and run DecodesAs over the same contiguous bytes. Writing, checking and encoding therefore happen one after another, and the wall time is roughly their sum.

The cause is the interface. TurboJPEG hands back the finished buffer in one piece, so nothing downstream can start early. To overlap the steps I need control of the destination manager, which means moving transform.cpp down to libjpeg's coefficient interface (jpeglib.h, with errors handled through setjmp/longjmp). The encoder can then emit chunks as it fills them. The same libjpeg-turbo encoder still writes the output, so the bytes stay what jpegtran makes.

For the handoff I am adding an Output class to the header in place of JpegBuffer. The producer side has NewChunk, which returns kChunk bytes (256 KiB) owned by the Output, or nullptr when out of memory. Append publishes a range that never changes afterwards, which is either part of an owned chunk or a trailer buffer that outlives the Output. Finish(complete) ends the stream, and only the first call counts. The consumer side is Get(index, piece), which blocks on a condition variable until that piece exists or the output is finished without it. After finishing, Complete, Size and Pieces give the final view. A mutex guards the piece list. I considered one growing buffer, but reallocating it would invalidate pointers the readers still hold. Fixed chunks that are never moved avoid that and let readers work without copying. The class is not copyable because it owns the mutex, the chunks, and pointers into them. All producer calls are noexcept and report failure through return values. They run inside libjpeg callbacks that are left with longjmp, so no exception may escape and no destructor may be skipped.

Edge cases. Append after Finish must fail, so a late piece cannot slip in. An empty Append succeeds and does nothing. TransformBuffer must finish `out` on every path, including a longjmp error exit, or readers blocked in Get would wait forever. That is why the header states "finished in every case, complete on kOk". The writer has to treat an incomplete finish as failure even if every write succeeded. WriteOutput does this by returning out.Complete(). DecodesAs gets an Output overload that reads pieces as they arrive and fails on an incomplete finish. The buffer form stays for the in-place rewrite, which works from verified bytes.

Elsewhere, safe_replace.cpp runs writing and checking on their own threads, WriteAll and SameBytes move to piece lists, and WriteAt takes an offset. The header gains includes for condition_variable, mutex and vector, and its opening comment now says libjpeg instead of TurboJPEG.

Tests should check that Get blocks until Append or Finish and returns false after finishing with no further pieces. They should check that the first Finish wins and that Append after Finish is refused. A transform that fails partway must leave the output finished and incomplete, and then the writer must report failure and the original must stay untouched. For a set of inputs, including progressive files and files with trailers, the pieces joined together must equal jpegtran's output byte for byte.